Two tests each carry their own copy of the logic that strips the "[tick]," prefix from every log record and joins the sentences. The LogFaults test's copy is looser and can misbehave on a malformed record. One shared, strict helper is wanted so both tests check logs the same way.

The FIFO soak test has a file-local LoggedSentences that finds "]," and the newline for each record and appends the text after the "]," up to and including the newline. It reports ADD_FAILURE and stops when either is missing or the comma comes after the newline. The LogFaults test repeats this inline but only asserts that the comma is found. It never checks the newline, and it never checks that the comma falls within the current record. A record with no "]," of its own could therefore borrow text from the next line, or take a bogus end offset. I'll move the strict version into the shared test utilities next to ReadFile and WriteFile, declare it in the test namespace, and have both tests call test::LoggedSentences.

Using ADD_FAILURE rather than ASSERT keeps the helper usable from a non-void function and from the FIFO reader. A caller then sees a partial result plus a recorded failure. The soak test passes only complete lines, ending at the last '\n', so a trailing partial record doesn't count as malformed there. The LogFaults expectation should stay exactly what it was: the third and fourth sentences concatenated.